The peer tool's error reporting has gaps, and some of its command lines are too loose. A send-file on a missing file gives no reason why it cannot be opened. Unknown options, a trailing option with no value, an empty or slashed shared-memory name, and a save-image aimed at a folder need clear usage errors with exit status 2. A save-image whose file cannot be created should say why and stop before it reads any sector. A who-am-i that gets an answer other than 200 should exit with status 1 and explain that the link is out of step and that restarting vantrel fixes it.

Today the test table for bad command lines expects send-file on /nonexistent/file to fail with "cannot open /nonexistent/file" and nothing more. That is the operating system's reason thrown away. The tool seems to read files through an fstream, and I want the errno text ("No such file or directory") in the message. So I plan to open with plain C calls and append strerror, which means pulling in cerrno and cstring and dropping fstream.

Option parsing also needs tightening. I'll reject options the tool doesn't know, whether they come before the command (-t 5) or after it (--frob), with exit status 2. A value option given last, such as write 1 2 --hex, has to say "--hex needs a value". The bank name passed through --shm or --gpio-shm must be non-empty and contain no '/', because a shared-memory object name can't carry either. Each check gets its own message, naming which of the two spellings was used. A save-image path that is a folder is a usage error as well, caught before the link is touched, whereas send-file already refuses "/" with exit status 1 rather than as a usage error.

save-image writes to PATH.part. If that file can't be created, the tool has to report it before selecting any sector. Otherwise the Pi gets commands for an image nobody will keep. The test pins this down by checking that the emulated image module's DATEI_ZEIGER is still 0 after the board shuts down, and that stdout stays empty.

who-am-i currently just prints whatever byte comes back. The usage text promises 200 from this system, so I'll give 200 a name and treat any other answer as the sign of a desynchronised link. In that case the tool exits with 1, prints nothing on stdout, and explains on stderr that the Pi reads the computer's bytes from the middle of one and that restarting vantrel puts the link back in step. The help text for who-am-i should mention this.

For tests, every new bad-command case goes into the existing table, which runs against both a live bank and a missing one. After all of them, who-am-i must still print 200, which shows that no malformed line touched the link. For the out-of-step case I'll derive a fixture whose Pi answers every received byte with 94, and assert the exact stderr. Both this and the save-image test compare full strings, so the wording has to be settled before the tests are written.